Several test sources each carry their own small helper for reading a whole file into a string. The copies differ slightly, some opening in binary mode and some not. I want one shared test-support helper used everywhere, so the tests read files the same way and the duplicate code goes away.

In this engine test, an anonymous-namespace readAll opens the file with a default ifstream and builds a string from istreambuf_iterator. TwoUpdatersAtOnceMakeOnePass uses it to join the out0 and out1 reports of the two updater processes before counting how many times the "UPDATE a fost deja efectuat pentru RO4242" refusal appears. Other test files have their own readFile copies, built on stringstream and rdbuf. The backup one opens in binary mode and the others do not, so the behaviour drifts between files for no good reason.

I will put a single readFile in the testsupport namespace and drop the local copies. Here the test calls testsupport::readFile on the two output files. The backup tests keep their own name through a using-declaration. If the shared helper reads in binary mode, the plain-text reports here should be unaffected on POSIX, though I should confirm that. Each caller passes either a path or a string, so the helper's parameter probably has to accept both. The refusal count this test checks must stay the same.